The main window's class declaration and its menu-building code have become hard to follow. Declarations sit in the wrong groups. The view scene member splits the run-and-lift state (the lift switch, the free-stream reference, the lift result and the lifted stream). Three analysis methods are mixed in among the control pointers. The View menu's "Surface Pressure" item is built in the middle of the Analyse smoothing items. I want each thing declared and built with its own kind, so readers can find it and later edits land in the right place. Menus and results must not change.

The header sets out Form1's members in a rough order: settings, the `liftOn` flag, then the analysis state `freeStream`, `lift` and `liftedStream`, then the objects built from references to other members, such as `documentContext`. `scene` breaks that order. It is declared straight after `liftOn`, so it sits between the flag and the comment that introduces `freeStream`. Further down, `AddLift`, `UpdateFreeStreamForMesh` and `DataLabelTexts` are declared under the "Controls, by design name" comment, between `client`, `toolpanel` and `V`. That section is otherwise only widget pointers. Their natural place is beside `RunAnalysis` and `lastSolve`, which they go with.

I am moving `scene` down so it sits directly before `documentContext`. That puts the reference-binding helpers together, after the state they could refer to, and lets the analysis members form one block. I am not making `scene` a pointer or changing its constructor. Its arguments stay the same: `objects`, `geometry`, `cmd`, `mouse`, `mesh`, `grid`, `doc.DocumentModified` and `&doc.ShowValues`. Moving it does change the order of construction and destruction relative to `freeStream`, `lift` and `liftedStream`. `scene` will now be built after them and destroyed before them. None of those three is passed to it, so I expect no effect, but the ViewScene constructor and destructor still need a look to confirm they do not reach those members. The three method declarations move with their comments unchanged, which is purely a reordering.

In BuildMenus the `item(view, Cmd::MnuViewSurfacePressure, ...)` call sits between "N&one" and "&Normal" in the smoothing submenu. It already targets `view`, so it probably lands after "Gauge" either way. I am moving it up to follow the Gauge item, so the source order matches the menu. If `item` does more than append, for example registering commands in creation order, this move could be visible, so I need to check that helper before relying on it.

To test, the project must build without reorder warnings. Two menu orders should be checked: the View menu should end with Gauge and then Surface Pressure, and the smoothing submenu should list None, Normal and High together. A run with Lift on should give the same read-out and surface pressure as before.